The folder tree's drop handling needs to judge each drop by the data it actually carries. A drop carrying documents from another database, such as rows from another program's file, must be refused even when the drag that entered the tree carried acceptable data. Rows from elsewhere must never be moved into this folder. The tests should also simulate drags the way the desktop delivers them: after the tree refuses a drag on entry, it receives no move or drop for that drag.

The test helper `deliverDrop` sends a drag-enter, a drag-move and a drop to the viewport every time, then reports whether the enter was accepted. A real desktop stops after a refused enter. So when the foreign-data case checks `!deliverDrop(...)`, the move and drop still reach the tree, and the test exercises a sequence that never happens. That also hides the case that matters. The tree probably decides acceptability on enter and then trusts the later drop, so a drop whose payload differs from the entered one could slip through. I want the helper to return false straight after a refused enter and send nothing more. Once the enter is accepted, it goes on and returns true.

With the helper realistic, I need a separate check for the mismatched case. I send a drag-enter carrying `caught.data`, which the tree accepts. Then I send a drop at the "To" row carrying `foreign`, the documents from "/elsewhere/KB97.MDB". I assert that the drop is not accepted. This pins down that the drop event itself checks where the payload comes from and does not rely on whatever the enter saw. The tree-side change probably belongs in the drop handler of `FolderTree`, and that code still needs a look to confirm it re-validates the mime data.

After that check, the existing "onto empty tree space" case runs with `caught.data` through the helper. It still expects acceptance on entry and an unchanged count of four documents in `DirNum = 1`. So the orphaned enter from the mismatched check must leave no state that disturbs the next drag. If the tree keeps drag state between events, I should confirm that a fresh enter resets it.